Every test that launches one of our built command-line tools carries its own copy of the same process-running code: start the program, wait, collect the exit code, stdout and stderr. The copies have drifted apart. Timeouts differ. Some explicitly kill a hung child and some do not. Some say why a run failed and others just return -1 with empty output. The kestrow-config test is one of these copies. I want all the tool tests to run programs the same way, so a hang or failed start is handled and reported consistently wherever it happens.

In the kestrow-config test, `runTool` builds a `QProcess` for the `kestrow-config` binary and waits up to 30000 ms for it to finish. It returns a local `Run` struct holding the exit code and both output streams. If the wait times out or the process does not exit normally, it returns the default `Run`: exit code -1 with empty output, and no hint of what went wrong. It never calls `waitForStarted`, never kills a child that overran, and never closes the child's stdin. The qcop, lunar, device and skingen tests each have their own version of this, with different timeouts and different failure handling.

The cause is simply that no shared helper exists. The test support library already provides `builtProgram` for locating binaries, so a single runner belongs there too. The richest existing copy is the one in the qcop test. It sets an environment, kills and reaps a hung child, records "did not finish" plus the error string, and maps a crash to -1. I'll move that logic into the support code as `runProgram`, returning a shared `ProgramRun`. I'll add a `waitForStarted` check that reports "did not start", and an optional stdin payload so the lunar test can use it as well. Input, wait time and environment get defaults, so a plain caller like this test only passes the program and its arguments.

I could keep each file's wrapper and just tidy it, but that would leave the drift in place. I could also keep a local `Run` here and convert into it, as the lunar and device tests still do because they want `QString` output. This test compares raw `QByteArray`s, so it can use `ProgramRun` directly. Its `runTool` shrinks to a one-line call, the local struct goes away, and so does the `QProcess` include. Every `const Run` in `get`, `setKeepsTheFile`, `groupsInFileOrder`, `failedSet` and `usageErrors` becomes `const ProgramRun`.

There are a few behaviour differences to check. The timeout for this test becomes the shared default rather than 30000 ms, and I still need to confirm that default is reasonable for a quick config tool. The child's stdin is now closed right after start, which should be harmless since `kestrow-config` probably never reads it. On a timeout or failed start, `err` now carries a message instead of staying empty. That is actually helpful here: assertions like `QCOMPARE(run.err, QByteArray())` will then print the reason when something goes wrong. A crash still yields -1.

Other changes go with this: the declaration and defaults in the test support header, the `QProcess` include moving into the support source, and the other tool tests switching over, with skingen keeping its longer wait explicitly. The existing assertions already pin the behaviour that matters: exit code 0 on success, 1 on a failed set with a single stderr line, 2 plus a usage line on bad arguments, and the exact stdout. These should pass unchanged, which confirms the shared runner reports exit codes and streams faithfully.